Several windows that show one file from the data directory, namely the group discounts, the modem settings and the advertisement texts, can keep values from an earlier opening. This happens after switching to a data directory whose file is missing or shorter, after the file is shortened, or after an edit is left unsaved. Their save or send then writes those stale values. Each opening should show only what the file gives now. The group and unit lists should keep behaving this way no matter how they are opened.

Today the main window handles stale names only for two lists. In Grupy1Click and Jednostki1Click it calls WyczyscNazwy, which blanks column 1 of every row after the header in sgGrupy or sgJedn, before PokazOknoGrup or PokazOknoJednostek reads the file. This rule is tied to those two menu handlers. It does not follow the reading itself, so other callers and the other one-file windows get nothing from it. I want "start empty, then fill from the file" to belong to each window's loading, so every way of opening inherits it and the main window does not need to know a grid's layout. So I drop the helper and its two calls here. Before I do, I have to confirm that the group and unit reading clears those names itself. Otherwise the existing OknaSesji cases for those lists would break.

The new tests should pin this down for rngrupa.txt, modem.txt and sreklam.txt, and for each of four changes. The first is moving to directory B without the file. The second is moving to B with a shorter file. The third is the file being shortened in place. The fourth is a value typed into a field after the first and left unsaved. In each case neither the window nor the saved file nor the sent data set may still hold the marker from the fullest file.